With "ignore light changes" enabled, the first scan after arming can be taken for a light change, because it compares against black or against the scan from before a batch. That report should stay the ordinary ignored first report. Only later scans should ever count as light changes.

Today setLightChangePercent passes the percent straight to m_engine.SetLightChangePercent, so the engine applies it to every scan. The first scan after arming has nothing real to compare with: it meets black, or whatever was scanned before a batch. The difference from that can exceed the light threshold and be reported as a light change. That scan's report is supposed to be the one that gets ignored, so calling it a light change is wrong.

I'll have the header keep the user's percent in m_lightChangePercent, clamped to at least 0, plus a m_scannedSinceArming flag. setArmed clears the flag. takeFrame hands the engine 0 for the first scan and the stored percent afterwards, then sets the flag after ScanFrame. I prefer this to resetting the engine's reference, because the engine's own comparison stays as it is. The getter now reads back the stored value, so it no longer depends on the engine. The lightChangeIsNoMotion test should check that, after arming, the reports from the scans before dimming carry no light change from the first scan. It should then check that dimming is still captured or ignored according to the setting.